Server functions such as dbo.GetCodigoNivel exist only as C++ callbacks that the SQLite path can call. On a PostgreSQL server they are missing, so statements that use them cannot run there. Each server function needs a PostgreSQL definition with the same behaviour, kept with its registration.

Today registerServerFunction takes a name, a result SqlType, an argument count and a ServerFunction callback. It stores them in a ServerFunctionEntry under the registry lock, keyed by database and name. That is enough for SQLite, which calls back into C++. PostgreSQL cannot call back this way, so it needs real SQL for the function. I'll add a postgresSql string parameter, defaulted to empty in the header so existing callers still compile, and move it into the entry. That keeps the C++ and PostgreSQL versions of each function side by side, rather than in a separate table that can drift out of step. An empty string means "no PostgreSQL version". Whatever sets up a PostgreSQL database should probably read serverFunctions() and run each non-empty postgresSql, but that still needs a look.

For GetCodigoNivel the PostgreSQL text has to match the C++ edge cases: NULL or negative level gives NULL, an empty code gives '' only at level 0, a level past the last segment gives NULL, and trailing spaces are trimmed. A test should check that registering stores the string in the entry, and that both implementations agree on these cases.